The table of shared event blocks remembers a release from an owner that does not hold a block yet, and cancels that owner's next hold on the block. This lets any stray release wipe out a genuine hold later: a release in the wrong plugin's name, one made before the plugin is called, or one left over from an earlier event. The block can then be freed while a plugin still keeps it. Early releases should only be honoured in the one case they exist for: the plugin being called gives the block back before its hold is recorded. Every other release by a non-holder should change nothing.

Today `Release` on a known block by an owner that is not among its holders calls `NoteEarlyRelease`. That stores the owner in a small per-entry array, up to `kEarlyReleases` and without duplicates. A later `AddRef` by the same owner then consumes it through `TakeEarlyRelease` instead of adding the hold. The record is keyed only by block and owner. It does not care when the release happened, which block the writer is delivering, or which plugin the writer is calling. So a plugin releasing in someone else's name, or a release made before any plugin is called, leaves a token behind. That token silently cancels the real hold the keeper records after its `Write` returns. The core's release then frees a block the keeper still uses.

The only legitimate early release is narrow. The writer records a plugin's hold after the call returns, and during that call the plugin may already have handed the block to a thread that gave it back. So I want the table to know two things: which block is being delivered, and which owner is being called with it. The writer will mark the start of a delivery when it takes the core's hold, replacing its plain `AddRef` in `WriterLoop`. It will announce each plugin just before `CallPlugin` in both `DeliverWrite` and `DeliverConfig`. An early release then counts only if it names the delivered block and the owner being called. It counts at most once, and only a later hold by that same owner, still during its call, consumes it. Any other release by a non-holder returns false and leaves nothing behind. This lets me drop the per-entry early array and its helpers, which also makes `Entry` smaller.

The alternative the code suggests is to keep the per-entry array and tighten its bounds or clear it between events. But it would still accept releases from the wrong owner or from before the call, so it does not fix the cause. Announcing the called plugin happens once per plugin per event, so it must be a single relaxed atomic store and must not take the mutex. `Release` and the hold path read it under the mutex. Starting a delivery resets the early flag and sets the called owner to the core, so nothing carries over from the previous event.

The edge cases I care about are these. A release in the keeper's name while another plugin is being called must not cancel anything. Neither must one made before any plugin is called, or the keeper's release of an older block it never held. The keeper's own early release must cancel its hold, and releasing twice must count only once. After that, a stray release in the name of a plugin called earlier must not undo the cancellation or count again. Plugins called before the keeper, each taking and returning the block without keeping it, must not disturb the keeper's own early release.

In the tests, `ManyBlocksMatchModel` uses only plain `AddRef` with no delivery under way. Its model loses the `early` map: a release by a non-holder is simply a no-op returning false, and a repeated `AddRef` just inserts the owner. `AReleaseBeforeTheHoldIsRecordedCancelsIt` now has to start a delivery and announce the plugin before its early release. Otherwise that release would no longer count.

The new test should be table-driven over the cases above. Each case uses a fresh table, an older block held by another plugin, the core's delivery hold, the meddling, and then the keeper's hold. It checks that the core's release frees the block exactly when the keeper's hold was cancelled, and that a further release by the keeper returns false so the block is never freed twice. It also checks that the old block still frees cleanly and the table ends empty. `std::function` is needed for the per-case callbacks, so the test file includes `<functional>`.